TFrmLogin and TFrmSettings each carry their own copy of the same show/hide/reject handling. That copy treats only non-spontaneous show and hide events as the form's show and hide, and turns a cancel into result 2. The duplication invites drift. The forms should share one implementation of this behaviour and behave exactly as they do now.

Right now TFrmLogin overrides showEvent and hideEvent. Each one calls the QDialog base and then runs FormShow or FormHide, but only when the event is not spontaneous. It also overrides reject to call done(2). TFrmSettings has the identical three overrides. I'm moving that behaviour into a common base, FormDialog in app/FormDialog.h, which both forms will inherit instead of QDialog. FormShow and FormHide become protected virtual hooks that the forms override. That beats copying the same code into every new form, and it beats a helper that each form would still have to call from its own event handlers.

The constructors switch to FormDialog(nullptr). The event and reject bodies go away, and FormShow/FormHide keep their bodies but now use override. The base has to keep the spontaneous check and the done(2) result, because code elsewhere probably compares against 2. A test should check that both forms still run FormShow and FormHide on ordinary show and hide, and that cancelling returns 2.